The same Tahoma 13 bold caption font, with its condensed fallback, is defined twice: once for the button panel and once for the commissioning panel. If the two copies drift apart, the captions on the two panels stop matching. The font should be defined in one shared place, so that every panel that draws these captions uses the same face.

Right now button_panel exposes panelFont() through its header, with a comment saying "Tahoma" 13 at the heaviest weight. Another file that draws the commissioning panel captions keeps its own file-local panelFont() with identical settings. Both copies set the families Tahoma and DejaVu Sans Condensed, a 13 pixel size, and QFont::Bold. Only the button panel copy explains why the fallback is condensed and why Bold is used instead of the weight 2000 that was asked for. I could make the commissioning file include button_panel's header and call its panelFont(). That would tie a generic font to one view.

The strip_label module already holds shared font helpers such as stripFont and stripLabelFont, so I am moving the function there as captionFont(). I am keeping the explanatory comments with it. Both paint paths then call captionFont(), and button_panel.h drops its declaration and the QFont include it no longer needs. I still need to check the rest of the project for other callers of button_panel::panelFont(). A test should pin down that captionFont() returns the Tahoma and DejaVu Sans Condensed families, a pixel size of 13, and Bold weight.